When the radial blur runs with fragment programs, it should be able to lay the interlace pattern over the frame in its own pass instead of the interlace drawing a separate quad afterwards. The picture has to look the same as when the layers are drawn apart. For that, the interlace must report where its pattern sits at a given time, and it must not draw twice over a frame the blur already covered.

Today cInterlace::draw works out the pattern's v coordinate inline. The top is time * 0.01 and the bottom is the top plus a quarter of the frame height. It then always blends a black quad at alpha. If the blur is to sample the same pattern through another texture unit, it needs exactly those coordinates, so I'm moving them into patternTop and patternBottom and having draw use them too. That way the two paths cannot drift apart. I'll also add a folded flag that a layer below sets once it has laid the pattern on. The next draw then just clears the flag and returns, which leaves it false for the following frame even if nothing sets it again.

The texture is 1×2 and the blur's pass samples it, so I set GL_TEXTURE_MIN_FILTER to GL_LINEAR in setup. The default probably expects mipmaps and would likely leave the texture incomplete when bound to a spare unit. The blur's program text has to match the framebuffer's rounding. The test should check that the frames with and without programs match in both layer orders, and that the folded flags are set after the blur only when programs are in use and are cleared by the end of the frame.